When the pointer is over a push button, the custom hand cursor is put on the whole window. If the pointer then leaves the button straight onto a list or frame, which reports no move, the hand stays there. The hand should show only over the Help and Start push buttons. The wait pointer should still cover the whole window.

Today applyPointer sets a single cursor on the main window. It uses the wait cursor for Hourglass and the loaded icon for Custom when m_mouseIcon exists, and unsets it otherwise. Children without their own cursor inherit it, so the hand covers the combos and frames too. Leaving a button directly onto one of those probably produces no move on the form, so the hand lingers. I could try to catch more leave events, but the cursor is really a property of the buttons. So I put the hand on m_ui->helpButton and m_ui->startButton themselves and unset it there in every other state. That way Qt shows it only while the pointer is over a button, with no event needed.

The window-level cursor then handles only the wait cursor, and is unset otherwise. The buttons have no cursor of their own during Hourglass, so they inherit the wait cursor. If the icon failed to load, the buttons stay unset. A test should pin down four things. In the hand state, both buttons report BitmapCursor while the combos, the frame and the form report ArrowCursor. Hourglass shows WaitCursor on a button and on a combo. The button's WaitCursor survives pointerOverBackground. The existing hot-spot test now has to read the cursor from a button and not from the form.